Logging helpers only accept a `QLoggingCategory` reference, yet the categories are declared as functions. Callers have to write `lc_jobs()` instead of `lc_jobs`, and passing the bare name fails to compile. Passing the category name as written should just work.

The logging header declares log_error, log_warn, log_info and log_debug, each taking a const QLoggingCategory& plus a std::string_view message. The categories are functions returning that reference, so every call site has to invoke them with parentheses. Writing the name alone, as in log_info(lc_jobs, ...), hands over a function pointer that does not bind to the reference parameter. I want both spellings to compile. I could make every category a variable instead, but that changes how they are declared everywhere and probably alters Qt's lazy initialisation. A pointer-to-function overload set is smaller.

I'll add a type alias for a function returning const QLoggingCategory&. For each level I'll add an inline overload that calls the target and forwards to the existing reference version. The reference overloads stay untouched, so the existing parenthesised calls resolve exactly as before. The function-pointer overload is only picked when a bare category name is passed, which decays to that pointer type. A test should call each level both ways and check that the output lines match.